Checking for updates can hang when the server's version list names a minor number far beyond the local one. The comparison walks every number in between, whether or not a section exists for it, and a minor number at the integer limit never finishes at all. Long file lists also slow down, because each relisted file is searched for from the start. The check should take time in proportion to what the server's list actually holds. It should refuse a version number it cannot handle with the usual "not a valid integer" message, and it should produce the same update list as today.

Today `VersionList::Compare` reads `Ver` from the config section of both files, turns each minor part into an int with `toInteger`, and runs `for (int n = a; n <= b; ++n)`. For each n it builds the server's major plus "." plus n and reads that section. The work therefore follows the distance between the two minor numbers, not the contents of the list. A server version with a minor part in the billions means billions of section lookups that almost all come back empty. If `b` is the largest int, `n <= b` is always true and the loop never ends. On top of that, `AddUpdateFile` scans the whole list by file name before appending, so building the list is quadratic in the number of entries.

I want the walk to cost the list, not the span. The number range is the wrong thing to iterate. The server file already knows its own sections, so I go through `server.sections()` and keep the names that start with the major prefix (the server's major plus "."), matched case-insensitively. I parse the rest as an int and keep it if it lies within a..b. I also require the text to be exactly `QString::number(n)`. That way only names the old loop could have produced are visited, and spellings like "007" or "+7" stay out. Sorting and removing duplicates restores the old ascending order, and it also drops a section that appears twice under different letter case. For each kept number I rebuild the section name from the prefix, so the `s != l` test against the local version string behaves as before.

The obvious shortcut would be to keep the loop and just cap it or widen the counter. A cap changes results for legitimate lists, and a wider counter still costs the span. Listing the sections avoids both.

I treat a minor part at the integer limit as invalid. It gets the same `VersionConversionError` text as a non-number, and I pull that throw into one helper so both paths share it. A small `minorOf` wraps the split and the check. When a > b, nothing matches, and the result is empty as before.

For the list itself, the current behaviour is that a file listed again leaves its earlier place and goes to the end with its new version text and key. I keep that. The builder holds rows as optionals plus a hash from file name to row position. When a name is added again, its old row is cleared and a new row is appended, and `take()` returns the surviving rows in order. This keeps the list linear without changing what comes out. The `readSectionValues` and `IsNewerStamp` logic stays as it is, and so does the local default stamp of "0".

Tests should pin down several things. A server minor number far above the local one, with only a few sections, gives exactly those sections' files and finishes promptly. A minor part at the integer limit, on either side, throws the integer error. A file listed in two versions ends up once, at the position and with the values of its later listing. Section names with leading zeros or another major prefix are ignored. A section name that differs only in case from the expected one is still read once. A long list of distinct files keeps its order.